Every series editor keeps its own private "loading" flag and sets it by hand while `DoShow` fills the controls from the series. The fast-line editor, the custom-series editor, the area editor and the circled editor all repeat this. The flag stops change handlers from writing back to the series during that fill. The copies are easy to get subtly wrong and must be remembered in each new editor. The editors should share one common way to suppress write-back while loading, and behave exactly as they do now.

Today `TFastLineSeriesEditor` holds an `FLoading` bool. In `DoShow` it wraps the population of `ThePen`, `CBDrawAll`, `CBStairs` and the other controls in a `TValueGuard<bool>` that sets `FLoading` to true. Each `OnClick` or `OnChange` lambda checks `!FLoading && FSeries` before calling setters such as `SetDrawAllPoints`, `SetStairs`, `SetInvertedStairs`, `SetIgnoreNulls` and `SetTreatNulls`. The same pattern is copied into the other series editors, each of which derives straight from `TForm`.

I want one query for "am I loading" and one scoped guard that turns it on, both coming from a shared base. Then the handlers call `Loading()`, `DoShow` takes a `LoadGuard()`, and this file no longer needs the `ValueGuard` include. The other editors can switch their base from `TForm` to the shared editor form.

This editor is different: it derives from `TPenDialog`, not `TForm`, so I can't just change its base here. I still need to check that `TPenDialog` exposes the same loading API, probably by sitting on the shared editor form. The guard must reset the state when it goes out of scope, including on an early exit from `DoShow`, just as the value guard did.

Some behaviour stays outside the check and should not change. `CBStairs` still enables `CBInvStairs` even while loading. `CBNulls` still returns early on a negative item index.

A test should show the editor for a series with non-default stairs, draw-all and null settings and confirm the series is not modified during load. It should then confirm that clicking each checkbox afterwards does update the series.